The freedom analysis cannot tell which directions the supports hold stiffly before the stiffness system exists. A very stiff support along an odd direction, such as a 1e12 spring beside a thin tube, wipes out the pipe's terms across it. The analysis needs to read what each support contributes without touching the system or the loads.

Today AddSupportMatrix asserts that every equation is within g_StiffnessProfile and then adds the packed matrix either through the constraint map or straight into the profile. AddLoadTerm writes into g_DisplacementVector. Both need a built system. The analysis wants the support matrices much earlier, to find directions at least as stiff as kStiffDirection and turn the freedoms toward them. I don't want to write a second way to build each support's matrix. Instead I can run the existing support code while a probe is set, a plain function pointer plus a context. When the probe is set, AddSupportMatrix hands the packed matrix and location vector to it and returns before the assert. AddLoadTerm skips the term, so nothing is written into the load vector.

The probe is global state, so the caller has to clear it afterwards with a null probe, or every later assembly loses its support terms. A test should check that supports reach the probe and leave the profile and load vector untouched, and that assembly is normal again once the probe is cleared.